Labels cannot load a bitmap font (.fnt) or a character map yet. Only TrueType and system fonts work. The label tests fake a char-map label by forcing a TrueType atlas into the char-map kind and turning off its A8 shader. That checks the program choice and the batching path, but not real glyph layout. Users need to set a .fnt font, with an image offset and an optional font size, and to set a character map from an image file, a texture or a plist. Once these work, the label tests should exercise real fixture fonts rather than the pretend one.

Today the test file's ProbeLabel has a helper, actAsCharMap, that sets _currentLabelType to CHAR_MAP, clears _useA8Shader and calls updateShaderProgram. The label underneath still holds a TrueType atlas. The test has to do this because a label has no way to load a bitmap font or a character map: the BITMAP_FONT and CHAR_MAP branches of restoreFontSize do nothing, and updateBitmapFontScale always leaves _bmfontScale at 1. So the tests for the projection-only program, the shadowed full program and the two-pass custom command only ever run against a disguised TrueType atlas. No letter laid out from a .fnt or a cell grid is ever checked.

On the label, I'm adding setBitmapFontFile(path, imageOffset, fontSize) and the three setCharMapFrom entry points (file, texture, plist). The three share one helper that takes the atlas and resets the label when the atlas is null. This matches the header's rule that a failed font returns false and leaves an empty system-font label. For the bitmap font I fetch the atlas from FontAtlasPool and require its font to be a FontFNT. If it isn't, I release the atlas and reset the label. A font size near zero, within kEpsilon, means the design size divided by the content scale factor. I guard that factor against a missing Director or a non-positive value. A size above zero is taken as given. If the size changes, the layout is marked dirty, because the same font at another size reuses its atlas but not its layout. Both font kinds call setFontAtlas with distanceField and useA8Shader both false. I keep the path and offset so that restoreFontSize can reload the font at its own offset: cells at a different offset are different glyphs. Both are cleared in reset. updateBitmapFontScale then derives _bmfontScale from the design size, and only for BITMAP_FONT with an atlas present.

With real loading in place, the tests stop faking. I remove actAsCharMap and add two fixture builders. Each starts from an empty system-font label, loads russo.fnt or digits.plist from the test fixtures' bitmap-fonts directory, sets the text and calls getContentSize to force layout. I could have kept the probe and taught it to swap atlases, but that still would not exercise the real setters, and the setters are the whole point of the work.

The program test now loops over both builders. Each must start on the NO_MVP position-texture-colour program and switch to the full one once shadowed. The batching test runs the same loop with a SCOPED_TRACE on the font kind, so a failure names which kind broke. It also reads the TrianglesCommand's vertCount and expects 16 for "1234", one quad per letter. That figure is only meaningful with real glyphs, and it catches layouts that drop or duplicate letters. This is why the file now includes TrianglesCommand.h. The shadow half is unchanged in substance: two glDrawElements calls, and the first quad white again after the black shadow pass.

I also want a test that glow does nothing on a bitmap-font label. Only TrueType supports glow. Enabling it on russo.fnt should leave the effect at NORMAL and the effect colour at the default 0,0,0,1. The atlas, the program state and BITMAP_FONT as the kind must all stay the same. If glow leaked through, it would probably try to rebuild a distance-field atlas from a font that has none.

Each fixture builder checks the setter's result with EXPECT_TRUE, and the loops use ASSERT_TRUE on the label. A missing fixture then shows up as a clear failure rather than a crash deeper in. The fixture directory helper lives with the other test resource paths.